The commission view reaches each artist's commissions only through the IDs that the matching step hands back, and then looks each one up by commission ID. A commission should instead be found from its artist: listing an artist's commissions, listing by mandator, or listing everything should look up commissions by the owning artist. A single commission read by its ID should still be a direct ID lookup. This lookup must use an index, not a scan. The matching must still run once per artist, with every plan starting from the artist, so performance stays predictable as the data grows.

Right now every expected plan in the CommissionPlan suite ends the same way. It searches the artist (by ID, by mandator, or scans it), scans the matching virtual table s, and then reaches c through sqlite_autoindex_COMMISSION_1 with ID=?. So the commission row is always found by primary key, from whatever the matching step produced. The class comment states the contract: the matching is done once per artist only while the read starts from the artist and "reaches the commissions through the matching's result".

The need is to tie commissions to their artist directly. The matching should no longer decide which commission rows are fetched. For any read scoped by artist, whether ARTIST_ID equality, a bound parameter, a mandator filter plus a PROJECT_NAME filter, or no filter at all, the join to c should go through the artist's ID. That needs an index on COMMISSION.ARTIST_ID. Without one, SQLite would scan c for every artist row. Worse, it might flip the join order and walk the commissions first, which is exactly the plan the comment warns redoes the matching. I'll add an index named IX_COMMISSION_ARTIST_ID in the schema and change the view's join so the planner can use it. The schema file and the view definition live elsewhere and still need a look. I should also check whether any existing database migration has to create the index for databases that already exist.

I considered keeping the ID join and only widening the matching output. That keeps the commission lookup dependent on the matching's result, which is the thing I want to remove. Joining on the artist is the natural key anyway. The one case that should still use the primary key is a query filtered by commission ID. There SQLite should keep choosing sqlite_autoindex_COMMISSION_1 (ID=?), because a unique lookup beats fetching every commission of the artist. The two "where ID" cases therefore keep their expected plans, and I want the test to prove the planner still picks the ID index there rather than the new one.

For the edge cases, the unfiltered case and the NAME-like-with-ORDER-BY-START_DATE case both still start with SCAN a. For them the only thing that changes is the final step, which becomes a search on ARTIST_ID. The ORDER BY NAME case with a literal artist ID should also keep the artist search first. The plan strings stay compared as semicolon-joined EXPLAIN QUERY PLAN details, so the exact index name and constraint text matter.

I'll update the class comment so it says the read starts from the artist and then reaches that artist's commissions, by the artist or by ID when one commission is read. Then I'll update the five artist-scoped expectations to the ARTIST_ID search and leave the two ID cases untouched. Together these pin down that every plan begins at the artist, that artist-scoped reads use the new index, and that single-commission reads stay on the primary key.